The design panels, standard and Bootstrap, reach straight into the document. Each control holds a raw pointer to a document member, so edits bypass the editor that owns the document and its undo history. Whether an edit is undoable depends on an undo stack that may or may not have been set. Undo, redo and a new document therefore can't reliably refresh the panels. Each setting should be addressed by its identity in the shared settings table, every edit should go through the editor, and panels should be built from the binder alone, without a document reference.

Today each Bind helper in this file takes a typed pointer into the document. There are std::string* overloads for combo boxes, line edits, colour selections and number edits, a bool* for checkboxes, and an int* for the fixed list. Each helper dereferences the pointer to show the current value and then hands the same pointer to SettingBinder. StandardDesignPanel and BootstrapDesignPanel take an mq::Document& alongside the binder only so they can take the addresses of members like headerFont or bootstrapFieldSize. The binder writes through those pointers, and it goes through an undo stack only if SetUndoStack was called.

The root problem is that the panels hold mutable access to the document behind the editor's back. The binder is moving to wrap a DocumentEditor and to take setting identities from the table in model/document_settings.h. The persistence code already loses its own private setting table in favour of that shared one. So the panels need to name settings by SettingId rather than by address. That also removes the panels' only reason to see the document, and both constructors shrink to (binder, parent).

Each helper now shows its initial value by asking DocumentSetting::Of(setting) for the value in binder.Doc(). That is TextIn for text-like controls, BoolIn for checkboxes and IntIn for the index list. I keep the existing ordering: show first, connect second, so building a panel never writes into the document. The comment above the helpers states that promise and it still holds.

One edge case appears once every id has the same type. The old int* overload for a fixed combo box was distinguished from the std::string* editable-combo overload by pointer type. With SettingId for both, they would be the same signature. So I rename the index variant to BindIndex. The only caller is bootstrapFieldSize. The bounds check stays as it was: an index below count() is used, anything else gives -1.

The composite helpers for page fonts, page colours and button colour groups just forward their ids. The Bootstrap button groups pass one boolean id (the ...Colors switch) plus four text ids, and the checkbox overload handles that first one. I could have kept a Document& and let the binder map pointers back to ids. That keeps the two-sources-of-truth problem, and ids are what the table and persistence already share.

Other things have to change with this:
- The header include moves from model/document.h to model/document_settings.h.
- ColorSelection::BindTo and NumberEdit::BindTo must accept a SettingId.
- The binder's Text, Index and Check methods must take ids.
- Whoever constructs these panels must drop the document argument.

Tests should build a DocumentEditor, a binder on it, and then the panel. They should still check that every control writes through to its member, for example that choosing "ridge" in cboRahmenButton lands in buttonBorderStyle. They should check that a refresh after arranging values through the editor shows them without changing the document. And they should check that an empty headerFontSize stays empty through building the panel and through a refresh.